When a department is deleted on one PC while another PC saves, moves or imports persons into it, or adds a sub-department under it, the two can interleave on a shared PostgreSQL database. The result is persons or sub-departments pointing at a department that no longer exists. The operations should take turns instead. Either the delete finishes first and the other side is refused because the department is gone, or the other side finishes first and the delete then sees and moves what it stored. Also, when a transaction cannot be started, each operation should report a database error rather than carry on.

Today `readDepartment` is a plain SELECT on `Dept` by `Deptid`, and every department operation but the delete uses it only to check that a row exists. `deleteDepartment` reads the department, refuses top-level ones, counts children with `SupDeptid = :deptid`, moves the persons and deletes the row. `addDepartment` and `movePersons` check that the target exists and then write. On the person side, the save counts `Dept` rows for `person.deptid`, and the import loads the whole tree before its transaction even begins. Under PostgreSQL's default isolation none of these reads stops another transaction from acting in between. A delete can count zero children and move the persons it sees while a concurrent save, which already passed its existence check, commits a person into the department being removed.

Each check needs to keep the row it looked at until its transaction ends. I'll let `readDepartment` take an optional `RowLock` and append `LockClause(db, lock)`. That clause yields FOR SHARE or FOR UPDATE on QPSQL and nothing elsewhere. Writers into a department take a share lock and the deleter takes an update lock, so they conflict and queue, while several writers into the same department don't block each other. Whoever goes second re-reads after the wait: a writer finds the row gone and gets `NotFound`, and the delete finds the new rows and moves them. On SQLite there is no clause, and I expect its single-writer locking already orders these cases, though that needs a look. I'm not using a foreign key from persons to `Dept`, which would need a schema upgrade and would only turn the race into a failed save. Serializable isolation would bring retry logic into every caller.

The delete also moves persons into the parent, so the parent must not vanish meanwhile. After locking its own row, `deleteDepartment` share-locks the parent and returns `NotFound` if the parent is missing. For the person store and the import I'll expose `HoldDepartment`, which returns whether the row exists, nothing on a failure, and holds it with a share lock. `factsOf` uses it instead of counting. The import opens its transaction first, then loads the tree and holds the `--dept` department inside it, so the tree matches what the transaction sees. Each imported row holds its own department through the save path.

Locks only mean something inside a live transaction. If `DatabaseTransaction` fails to begin, a FOR SHARE read would release at once and the guarantee would silently disappear. So add, rename, delete, move and the person save all return `databaseError(db.lastError())` when `transaction.active()` is false. Rename gets that check, but its existence read stays unlocked, since a rename doesn't put anything into the department.

The lock order is worth checking. The delete locks the child, then the parent. A writer into the child locks only the child, and adding a sub-department locks only its parent. I don't see a cycle in this file. Two deletes on a parent and child at once each take an update lock on their own row and a share lock only on its parent, so the child's delete merely waits for the parent's and they cannot deadlock.

A test should run two connections against PostgreSQL. One holds a person save into a department open while the other deletes that department. The delete must then move that person to the parent. In the reverse order, the save must be refused with the department missing. A unit test should also check that `LockClause` is empty for `None` and for non-QPSQL drivers.